When an item moved to the Trash turns out to hold a mount and cannot be moved back out, it stays in the Trash with its record kept. It is reported only as a failure, so it cannot be put back like the other moved items. It should be.

Today `moveAndRecord` adds an outcome to `moved` only when `outcome.moved()` is true. Every outcome goes into `result.outcomes`. A stranded item fails that test even though it lies in the Trash. This is the case where a mount appeared inside it during the move and the rename back failed. The mover leaves its info record in place and notes where it lies and its identity. Because it never reaches `moved`, whatever consumes that list probably cannot offer to put it back. The user ends up with an item in the Trash that they can only recover by hand.

I will not make such an outcome count as moved. Its failure text warns the user to unmount before emptying the Trash, and that warning must still show. So the outcome stays a `CleanupOutcome::Failed`. When its `stranded` part is set, I also push a `MovedItem` built from the original path, `stranded->trashPath`, the size and `stranded->identity`. Failed outcomes without `stranded` stay out of `moved`. This includes items that were put back successfully, which are already in their old place. The stranded case also arises when the mount table could not be read, and that case gets listed the same way. I still need to check how the consumers of `moved` handle an item whose outcome is a failure.

A test should run a mover that returns a stranded failure. It should check that `moved` gains an entry with that trash path and identity, and that the failure remains in `outcomes`. A second check should confirm that a plain failure is not listed.